Finding verdicts by a piece of their subject is slow on a large journal, because every record has to be read along the time order and compared. Subject search should answer quickly on big journals and stay case-insensitive. Journals written by older versions must still open and search correctly, both before and after migration, and after migration the records written earlier must be found as well. A record removed by pruning, or deleted by hand, must stop matching right away. The test for older formats has to cover all of this.

Today a subject filter can only be matched by reading rows in time order and comparing each subject to a LIKE pattern. An ordinary index on subject does not help with a substring match. The storage side answers this with an FTS5 table using the trigram tokenizer, with content taken from verdicts. Triggers on insert, delete and update of subject keep it in step, so removal by age or by hand cannot leave stale trigrams behind. I prefer triggers over upkeep inside Add and Prune because they also cover edits made with the sqlite3 shell. FewWithSubject uses the index only when fewer than 5000 ids come back. Above that, the matches are dense enough that reading in time order is just as good. Parts shorter than three characters, or not valid UTF-8, cannot be split into trigrams, so they keep the LIKE path.

The format moves to 6. A file written before that lacks the index until it is migrated, and has_subject_index_ tracks this. In the older-format test, the simulated version-2 file therefore also has to drop the three subject triggers and the verdicts_subject table, along with the columns and indexes it already drops. Otherwise the "old" file would still carry the index, and the test would prove nothing about the fallback.

The fixture needs subjects for this to mean anything. The Record helper sets each subject to "Subject of " plus the message id, so every record shares a phrase longer than three characters. The test then searches with "SUBJECT OF" in upper case, which pins down case-insensitivity on both paths. The first record is written at kNow - kDay, so that Prune(kNow) removes exactly that one record.

The test should pin down several things. Before migration, the reader finds all 4 records through the fallback. After Open with migrate, the format is 6 and the search still finds 4, which means the migration must build the index from rows already present and not only from new inserts. Finally, Prune returns 1 and the subject search drops to 3. That proves the delete trigger takes the pruned record's trigrams with it, even though the record was written before the index existed.